The converter's test file does not pass the project's clang-tidy checks. It calls std::system in three places, which the concurrency-mt-unsafe check flags. A helper that writes a melody and returns its path copies a const local string where it could move it. Two loops grow vectors one element at a time even though the final size is known. The tests should run clean under clang-tidy with the same behaviour as now, so that the lint step can be enforced without allowance for test code.

Right now the tests drive the converter binary through std::system. Convert builds a shell command that redirects stdout and stderr to files in the temp dir. TheReadmeCollectionCommandUnderGnuParallel checks for GNU parallel with "command -v parallel" and then runs the README command through sh. clang-tidy's concurrency-mt-unsafe check flags every one of these calls, because std::system is not thread-safe in general. These tests don't call it from more than one thread at once, and replacing it with fork/exec plumbing would add a lot of code for no gain. So I keep the calls and put a NOLINT(concurrency-mt-unsafe) on each line. Where the line has room I add a short reason ("one thread") so a reader sees why the suppression is sound. That follows how the spawning helper elsewhere is being annotated for getenv and setenv.

The second finding is in Melody. It declares path as a const std::string and returns it. A const local cannot be moved from on return, so the caller gets a copy. That is the pattern performance-no-automatic-move reports. Dropping const lets the return move, or be elided. Nothing modifies path between its creation and the return, so losing const costs no safety. The same fix applies to FindProgram's p in the other helper.

The third finding is performance-inefficient-vector-operation. In ParallelRunsAndThreadCountsGiveTheSameFilesInArgumentOrder, wavs is filled by a loop of exactly four push_backs, so I reserve 4 up front. The mids lambda pushes one entry per element of wavs, so it reserves wavs.size(). I considered constructing the vectors at size and assigning by index instead. Reserving is the smaller edit, and it keeps the loops reading the same.

None of this should change what the tests check. The commands, the redirections, the exit-status handling through WIFEXITED/WEXITSTATUS and the byte comparisons of the .mid files all stay as they are. The point to verify is twofold. The whole suite still passes, including the GNU parallel test where the tool is installed. And a clang-tidy run over this file reports nothing for these three checks. If any other std::system or getenv call in the test sources is still unannotated, it probably needs the same treatment, and that is worth a search before I'm done.